mousectl has no way to reproduce a mouse that is plugged in but that the current user may not open, which is what happens when the udev rule is missing. Someone testing that failure has to break permissions on a real machine. The virtual mouse should be able to play this case from the command line, and the tool should document a distinct exit status, 77, for "attached but not openable" alongside the existing ones. While at it, mousectl should answer `--version` the way most command-line tools do, instead of treating it as unknown.

Today parseCommandLine walks the arguments. It returns early on -h/--help. Simple boolean flags go through the kFlags table, where findFlag maps a name to a CtlOptions member that gets set to true. After the loop it checks combinations, so --dump and --virtual-motion both fail without --virtual. runSession calls plugVirtualMouse with a connection and a motion rate, and nothing lets the virtual mouse refuse opens. The GUI's virtual entry point is about to gain a --no-access switch that calls setDenyOpens on the virtual mouse, so the CLI should expose the same behaviour.

The denial is a plain boolean, so I add a kFlags entry, --virtual-no-access, pointing at a new CtlOptions::virtualNoAccess. That is cheaper than another hand-written branch. I add a post-loop check, "--virtual-no-access needs --virtual", in the same style as the --dump and --virtual-motion checks. That way it is a usage error rather than something silently ignored on a real mouse. plugVirtualMouse takes a third parameter and calls setDenyOpens right after reset, before the motion rate is set. I do the reset first because I assume reset probably restores the default, although I should check whether it clears the flag.

--version can't go through kFlags. Like --help it must stop parsing and do nothing else, so it gets its own branch next to --help that sets options.version and returns. Something in the caller still needs to look at options.version and print the version. I need to find where help is handled and mirror that.

The usage text gains a `mousectl --version` synopsis line and descriptions for both new options. The exit-status paragraph gains 77 for a mouse that is attached but cannot be opened by this user. Whatever open path maps a permission failure to 77 still needs checking or wiring; the help text should not promise a code that nothing returns.

Tests should pin down five things:
- `--virtual-no-access` alone is a usage error with that exact message.
- `--virtual --virtual-no-access` sets the field.
- `--version` returns early with version set, even with a command after it.
- `--help` before `--version` still wins.
- A `list` run against a denying virtual mouse ends with status 77, not 1.